When the receive folder fails the access check for write and search permission, the app always says "没有写入权限" (no write permission). The real cause could be something else, so users are misled. The message should name the actual system error behind the failure.

Today receiveFolderProblemOf checks whether the folder exists and whether a same-named file sits in its place, giving specific Chinese messages for each. It then calls ::access with W_OK | X_OK, and on any nonzero result it reports a fixed "没有写入权限". But access can fail for more than missing permission bits, so the fixed text guesses at the cause. The fix is to read errno right after access fails and turn it into user-facing text through SystemErrorText::describe, which means including its header and <cerrno>. I keep the two existing messages as they are, since those cases are decided by our own checks rather than by an errno.

errno has to be read immediately, before anything else in the branch can overwrite it. Passing it straight into describe does that. The test row for a read-only Downloads folder now expects "没有权限", which is presumably the text describe gives for EACCES. The test should pin that exact string so a change in the mapping is caught. Other errno values should probably get their own rows later.